Two test files each carry their own identical in-memory fake of the binary clipboard, which stores whole blocks the way the system clipboard does. Both copies have to be kept in step by hand. The tests should share one fake so that a fix or change to it reaches every test at once.

This test file defines a local FakeClipboard that implements IBinaryClipboard. PutData clears the map, then wraps the bytes with platform::MakeClipboardBlock and stores them under the format key. GetData unwraps them with platform::ReadClipboardBlock, and HasData checks whether the key is present. The clipboard test file has a copy that is identical line for line. The only difference is its comment about holding whole blocks so that the block checks run. Keeping two copies invites drift.

I'll move the class into a shared support header as test::FakeBinaryClipboard, next to FakeWindowHost and the other support fakes. In each file I'll keep the local name as a `using FakeClipboard = test::FakeBinaryClipboard;` alias, so the existing tests, and any of them that read Blocks directly, compile unchanged. Renaming every use would mean more churn for no gain. The shared class must keep the same behaviour: one format at a time, the map cleared on each put, and the block wrap and unwrap. The existing tests should pass untouched. The new support header still needs adding to the test build.